The explore and check reports show buttons and paths in a way that confuses people. A finding such as "button 0 of …" counts from 0, but players see buttons counted from 1. A path is printed as "button 0, roll 61, …", which cannot be pasted into a command. Findings should number buttons from 1, as players see them. A path should be written as the exact chatfic run arguments (--choose, --rolls) that replay it, the same form the endings summary already uses.

Today `ExploreDescriber::finding` builds its "button N of" prefix from `*f.button` as stored, which counts from 0. `exploreDiagnostics` does the same for never-offered buttons with `hidden.button`. So a story author reading "button 0 of" has to translate in their head. I'll add 1 in both places and leave a short comment that buttons are numbered as players see them. The stored value stays 0-based because the run command's --choose wants it that way.

`ExploreDescriber::path` currently lists each decision as "button X" or "roll Y", comma-separated. The explore command already has a local `runArguments` helper that turns a decision list into " --choose a,b --rolls c". I'll move that into `ExploreDescriber` as a public static, so the describer and the command share one definition, and make `path` return it. I'd rather do that than keep two formats or copy the helper. The empty path still reads " the start", because runArguments would return an empty string there. The caller in printSummary has to switch to `ExploreDescriber::runArguments`, and the header needs the declaration. The usage texts of explore and check should explain that buttons in findings count from 1 while --choose counts from 0.

Tests should pin down several things: a finding about the first button says "button 1 of", and a never-offered diagnostic does the same. A path mixing buttons and rolls prints buttons grouped under --choose and rolls under --rolls, each in order. A path with only rolls has no --choose. An empty path stays " the start".